The two TLS tests in the SMTP sending suite each repeat the same setup. One test checks that sending works with the program's CA, and the other checks that an untrusted certificate is refused. Each declares its own local table of the two ways into TLS, STARTTLS and implicit TLS, with their URL schemes. Each then builds the server options, sets the AUTH user and password on both the server and the client, and starts the server. The tests should state only what differs between them and share the rest. A new TLS test should not have to copy the block a third time.

At present the fixture has a static helper, tlsOptions. It takes a Tls mode and a TestCa and returns SmtpServerOptions with the certificate and key paths filled in. Both TlsWithTheProgramsCa and UntrustedCertificateIsRefused declare an identical local struct Case pairing a Tls value with a scheme string, StartTls with "smtp+starttls://" and Implicit with "smtps://". Each loops over a braced list of the two. Inside the loop each calls tlsOptions, then sets user "taro" and password "pw" on the options, calls startServer, and calls m_mail.setSmtpCredentials with the same pair. The only real difference between the two loop bodies before the send is which CA is passed, s_ca or s_otherCa.

The duplication has two sources. The first is the list of TLS ways, which is data and not test logic. The second is the wish for a TLS server that requires AUTH as taro with the client ready to log in, which every TLS test so far has. I move the pairing to file scope as a small struct, TlsWay, and a constant array, kTlsWays, next to kSender. A range-for over a plain array works directly, so each test loops over it without rebuilding an initializer list.

For the setup, I could keep tlsOptions and add a second helper for the credentials. That would still leave each test calling two things in order, and the options would still be exposed for tweaking where no current test tweaks them. I replace it with a non-static member, startTlsServer, which takes the SmtpServer by reference, the Tls mode and the CA. It builds the options including user and password, calls startServer, and sets the client credentials on m_mail. It has to be non-static because it touches m_mail and calls startServer, which is probably an instance helper. tlsOptions has no other caller in the lines I am changing. I still need to check the rest of the file before removing it, or the build breaks if some other test uses it.

One edge is the lifetime of the server. The server must stay in the test's loop scope, because the test later reads server.receivedMessages() and passes it to local(). So the helper takes it by reference rather than owning it. SCOPED_TRACE still uses c.scheme, which is now a const char* from the file-level table, and that works as before. Credentials are set on m_mail each iteration, so the second case is unaffected by the first, just as before.

Baking in AUTH means a future TLS test without authentication would need a different path. I note that in the helper's comment, which says the server wants AUTH as taro and the client is set up to log in as taro, so nobody is surprised by it.

Nothing about behaviour should change. Both tests must still run both schemes. The trusted case must still send successfully and the server must still receive the message. The untrusted case must still fail with a message containing 証明書 and leave the server with no received messages. Running the suite unchanged before and after confirms the refactor. The SCOPED_TRACE output should still name each scheme on failure.